Comparing one of our maps with a large dict is slow. The map walk looks up each key in the dict at random, which costs about two cache misses per entry. When keys and values are plain built-ins, the comparison should be faster. The answer and the __eq__ calls it makes must stay exactly the same.

The plan for map == dict is to walk the dict in insertion order and look up only the map side at random. That is allowed only while no Python code can run, so both the map-equality code and the code that copies and updates maps need to know which keys and values are handled entirely by the interpreter's C code. Today plain_key (exact str, int or float) sits in the file that copies and updates maps. I am moving it here, beside equals_itself and equal_truth, so both users share one definition. It now tests Py_TYPE against the type objects, which means the same as the exact checks.

Values need a predicate of their own: int, str, float, None and bool. I am leaving bytes out on purpose. Compared with str under `python -b`, bytes issues a warning, and a warning can run Python code. The copy code will keep working with the shared plain_key.

Tests should pin down several things. Plain dicts must compare exactly as before. Mismatched values must still be judged by the plain walk. Bytes values and non-plain keys must also fall back to the plain walk.